After a message box is shown inside the window, the text already on the window, such as the menu bar's title, turns into solid blocks and stays that way. Showing a box should leave every glyph on the window looking exactly as it did before.

At present, BoxFont calls io.Fonts->Build() every time it is asked for the layer's font, and then returns the first font, or null if there is none. Each build lays the atlas out again. The renderer, though, probably still holds the texture it uploaded from the first layout. The UV coordinates then point into the new layout while the pixels come from the old one, so the glyphs sample the wrong places and show up as blocks. The menu strip breaks as soon as a box asks for its font.

The simplest fix is to build only when the atlas reports it is not built yet, using IsBuilt(). I considered rebuilding and re-uploading the texture each time, but that is more work and puts the atlas lifecycle on the box path for no gain, since the box only needs the font that already exists. If no fonts are loaded, the empty-check stays as it is and still returns null. I should also check whether anything else calls Build() a second time. A test should capture the menu strip with a title drawn, show a box, and require that the strip's pixels come out identical afterwards.